The recorder that stands in for the client's programs in the demo payload and the tests writes one line per start to lumora-recorder.log in the local application data folder: its own path and its command line. That shows what was started and with what, but not who started it. The finish page is meant to start the client and the features page as the user, through the desktop shell, rather than from the elevated installer. Tests cannot check this today. Each record should also name the file name of the process that started the recorder, as a third tab-separated field.

Today appendRecord builds a line from GetModuleFileNameW and GetCommandLineW, separated by a tab and ended by LF. It converts it to UTF-8 and appends it, retrying while another recorder holds the file. With "--wait" the program stays running until it is ended. Finish actions are moving to startForUser so that launches run as the user and not with the installer's administrator token. The only visible difference a test can observe is the parent process: the installer itself, or the shell acting for the user, probably explorer.exe. So the recorder has to report its parent.

I plan to take one Toolhelp process snapshot. I walk it once to find my own entry's th32ParentProcessID, then walk it again for the entry with that PID and keep its szExeFile. That is just the file name, which is all a test needs to compare against. This uses documented APIs and needs no extra rights. The field is written as "parent=" followed by the name. If the snapshot fails, or no parent is found, it falls back to "?" so that a line is always written. The catch is that a parent may already have exited, and its PID may then be reused, so the name is best-effort. A launcher that waits, or the long-lived shell, is not affected. I also make sure the snapshot handle is closed on the normal path.

Whatever parses the log probably splits on the first tab and takes the rest as the command line. That now picks up the new field, so the test helpers need a look. The header comment must describe the new format. A test should check that the client started from the finish page, and the features page, record the shell as parent and not the installer's executable. It should also check that an installer-started program still records the installer.